The estimate of what FreeType's open costs leaves out the font DICTs of a 'CFF2' table. FreeType parses the Private DICT named by each font DICT in the FDArray anew, even when many font DICTs name the same one. A small font can therefore make the open do far more work than we charge for it. I want the open's charge to cover that work, so that such a font cannot slip past the budget. The acceptance test should prove that this case is counted.

The acceptance test TheChargeOfAnOpenDoesNotFallBelowItsWork lists fonts, each with a floor on the work FreeType does to open it. For 'CFF2' the only case so far is the VariationStore, which is read once per offset. Nothing yet covers the FDArray. Each font DICT names a Private DICT by size and offset, and FreeType parses that Private DICT for every font DICT that names it. When 256 font DICTs all point at a single 20000-byte Private DICT, the work is 256 × 20000 bytes from a table only slightly larger than 20000 bytes. The charge will count the font DICTs where there is no 'CFF ' table, with a new counting function in the other source file. This file needs a builder for that shape and a row asserting the charge is at least 256ull * 20000.

The builder writes the CFF2 header, which is version 2, minor 0, header size 5, and a 16-bit top DICT length. The top DICT is 7 bytes: a five-byte integer giving the FDArray offset, followed by the two-byte FDArray operator 12 36. The FDArray is an INDEX with a 32-bit count, offset size 2, and count + 1 offsets starting at 1 and stepping by 11. Each 11-byte font DICT holds the Private size and offset as five-byte integers, then operator 18. All of them point to the same offset, after the last font DICT. The Private DICT body is filler bytes.

I keep the count at 256 because the header comment says FreeType refuses more than 256 font DICTs. A count one higher would be charged only the header, so 256 is the largest count that is fully counted. The five-byte integer form keeps every DICT at a fixed size, which makes the offsets easy to compute. The test pins only a lower bound, so it stays valid with the estimate also counting the local Subrs offsets.